The boundary header, which holds the access token, body limits and stream tickets, includes httplib directly. Through that include, every file that only needs the token check or stream tickets also pulls in the HTTP library. The connection thread pool and the httplib-typed helpers for reading the token and refusing a request also live there. I want this header free of httplib, with the HTTP-specific pieces kept beside the front server that uses them. That way routes and other callers stop depending on httplib through it.

Right now the boundary header declares `presented_token` and `refuse_and_close`, which take `httplib::Request` and `httplib::Response`. It also declares `connection_threads`, a `httplib::TaskQueue` that spawns threads on demand up to `cap`, starts `start` of them, and joins them on shutdown. Because of those three declarations the header must include httplib, plus thread, mutex, deque, list, functional and condition_variable. Routes now work against `frame::request`, `frame::response` and `frame::reply_sink` instead of httplib types, as the events route does. Only the front server needs those httplib-typed pieces, so there is little reason for them to sit in the shared header.

I'll move `connection_threads`, unchanged, into the front header, next to `front_server`, which owns it and calls `_threads->shutdown()`. Its definitions go to the front source file. I'm dropping `presented_token` and `refuse_and_close` from the boundary. Their work probably belongs to the new `serve_routes`, which applies the Host, Origin, token and body-limit rules before any body is read. That has to be checked. The boundary keeps `establish_access_token`, `token_matches`, `stream_ticket` and `open_event_stream_ticket`, so it needs only atomic, cstddef, filesystem, memory and string. The boundary source still uses a list and a mutex for the open tickets, so it now includes those itself.

Any file that counted on the boundary header to bring in httplib or the threading headers will break at compile time. I need to check its includers. main should move to `serve_routes` rather than setting up handlers by hand. Tests should check two things. First, a bearer or `token=` request is still accepted and a wrong one refused before its body is read, with the connection closed. Second, the thread pool still starts and shuts down cleanly.